The multi-caller stress run plays a nightly maintenance pass while callers are inside the door. The door then sends those callers away with a notice that the nightly maintenance is running. Today the harness treats that as a failure. A caller that was inside when the night began shows up as one that "could not get back to the main menu", or "never reached the main menu", or did not end cleanly. The run should count these callers as sent away by the night, report how many there were, and stop failing because of them. The run should also be sturdier at getting a wandering script back to the main menu.

Right now each TCallerRun thread waits for "Your command: " and then loops Act and Think until the stop time. When a notice threw it off (Lost), it calls BackToMenu. That function blindly alternates between sending Q and Escape, up to 8 times, and waits 2000 ms each time for the menu prompt. Nothing in the caller knows about the nightly run. When the sysop thread starts the night, the door prints "The nightly maintenance is running" and ends the visit. The script keeps sending keys into a door that has gone. WaitFor times out, and the caller records a Problem. At the end, WaitExit may not count it among the clean exits. So a correct behaviour of the door is reported as a harness failure.

The fix I want is to notice the night text as output arrives, not only where a step is looking. In the routine that appends Pending into Seen, I'll search for the phrase and set a NightSeen flag. I need to keep track of where the previous search stopped (SeenBefore). I'll start the next search a little before that point, 40 characters back, so a phrase split across two reads is still found. When the new chunk is short, from is SeenBefore minus 40 clamped at zero. When the chunk is long, from is SeenBefore itself, which I want to check once more. An alternative is to just check in Step. But Step only knows the texts it expects, and the notice can come in the middle of any wait. That is why the check lives in the reader, and WaitFor turns it into a -1 result.

Once NightSeen is set, WaitFor marks the run as Night, counts it once in TurnedAwayAtNight, and returns -1. Step, BackToMenu, the main loop, and the final Q all check Night and do nothing. The "never reached the main menu" branch skips the caller if it is Night. For the exit count, a Night caller counts as ended, because the door closed its side on purpose. TurnedAway stays for callers that truly never got in. The ok check at the end is unchanged. The new counter only gets its own printed line, so a night send-off must not turn into a Failure by some other route.

BackToMenu also gets smarter. Blindly alternating Q and Escape can overshoot: a Q at the main menu quits the door, and Escape at a "[press a key]" prompt may do nothing useful. I'll add TailIs, which compares the end of Seen, with trailing spaces and newlines dropped, against a prompt. The text to compare is also trimmed of its own trailing spaces. With that, I only act when needed. If the tail is already "Your command: ", I'm done. For tails like "back: ", "uit: " or "[press a key]" I send Q, and otherwise Escape. Each try waits 1500 ms. Before the loop I give the door 500 ms to show the night notice, so a script that got lost because the night began is not misread as stuck.

One edge case: NightSeen may be set while a step's expected text also arrived. WaitFor checks the expected texts first, so a step that was confirmed still counts before the night ends the visit. That matters for the research and bulletin checks later. Another: a run with no night at all must behave exactly as before, apart from the new BackToMenu strategy.

A test run should pin down four things. Callers inside at night appear in the new count and not as PROBLEM lines. Doors-ended-cleanly equals the caller count. Confirmed research and bulletins are still found. Resyncs still get back to the menu with no problems recorded.